Alpha handling in the software rasterizer's textured and Gouraud paths follows the wrong rule. Today nothing is skipped unless alpha is exactly 0, and a pixel is written opaque only when every incoming alpha is full, so near-clear and near-opaque pixels are still blended. The wanted behaviour uses fixed cut-offs. Alpha 8 and below leaves the destination alone, 9 to 239 blends, and 240 and above is written as the source. This must hold in every pixel layout, in both the AVX2 rows and the scalar stages, so that pictures come out the same whichever path draws them.

Right now the AVX2 textured rows build a `full` mask up front. It is all ones unless the constant colour modulates with an alpha below 255. `opaque` is then narrowed per lane: to texel alpha exactly 255 in `Rows`, and to all four texels having alpha 255 in `FilteredRows`. `skip` is set only where the alpha is 0, first from the texel and then again after modulation. The vertex-colour rows take an `opaqueFrom` argument, which the stage fills from `kOpaqueFrom`, a value that accounts for the walk's scaling under modulation. They count a lane as drawn above 0xFFFF, that is from alpha 1.0. The design here is "blend however near either end", so that fades have no visible step. That is exactly what no longer fits: the expected output uses thresholds instead.

The rule I want is simple and the same everywhere. For textures, `skip` becomes texel alpha below 9 and `opaque` becomes final source alpha above 239. For vertex colours, `opaque` becomes a above 0xF00000, above 240.0 in the 16.16 channel, and `drawn` becomes a above 0x80000, above 8.0. The scalar `VertexColourStage` and the textured stage must use the same comparisons so that both paths agree. Because the vertex cut-offs become fixed, `opaqueFrom` has no reason to exist. I'll drop it from `VertexRows`, `VertexColourRowAvx2`, `VertexColourRow16Avx2`, the fallback definitions and the header declarations, and remove `kOpaqueFrom` from the stage.

Where the opaque test goes matters. I'll compute it once, after modulation, from the final `sa`, instead of folding a texel test together with a constant-colour test. This handles a tinted texel naturally: it is written opaque only if the product of alphas still exceeds 239. It also removes the need for the four-texel "all opaque" check in the filtered path. The filtered coverage is already the weighted alpha, so thresholding it is consistent with the nearest path. An alternative would be to keep `full` and add the thresholds to it, but that applies the constant alpha in two places and contradicts the new rule.

The skip after modulation goes away. Skipping is defined by the texel's alpha alone, "texels of alpha 8 or less". A modulated result that lands low is simply blended with a small `sa`, which leaves the destination nearly as it is. As a result, the final blend with `D` via `skip` is needed only under `kBlended`, since only that case sets `skip`. The filtered path's early exit when all four texels are clear still holds, since clear texels give coverage 0, below 9. Its comment should say the stage skips alpha 8 and below. There is a small asymmetry to keep in mind. The vertex test is strictly above 240.0 in fixed point, so exactly 240.0 blends, while the texel test writes 240 opaque. I'll keep each matched to its own scalar stage rather than unify them.

The stage comments that explain the fade-without-a-step reasoning need rewriting to state the thresholds. The old fade test no longer describes the behaviour, so it should be replaced, and the `<array>` include it used can go.

The new test should draw single texel alphas of white over opaque black through the public entry, in all four layouts, with wide CPU forms and with baseline. The boundary cases are the point: 8 leaves black, 9 blends, 239 blends, and 240 and 254 come out white. I'll add an untextured case with white vertices under constant alpha 128. Full vertex alpha then scales to 127.5 and should blend with 127, which also checks that the modulated vertex path no longer depends on a special opaque point.